Trace saver struggles to keep up with fast acquisitions, and a slow or stalled disk makes it worse. Every pushed acquisition is queued and only trimmed once the worker gets around to it. Meanwhile the queue keeps every acquisition's points in memory, so a stalled disk means memory grows without limit. Each push also does avoidable work under the lock: it reformats the timestamp from a format string and wakes the worker even when it is busy. Memory held by the saver should stay bounded, and each push should be cheap. The "cannot keep up" warning should still appear once per switch-on.

Today pushData takes the mutex and builds the file name by running pattern.arg over the directory and time.toString(traceFileTimeFormat). It appends the item to an unbounded QList and calls wakeAll while still holding the lock. mainLoop swaps the whole queue into a fresh list. Only then, if the batch exceeds queueLimit, does it erase the oldest excess and call noteDropped. That function emits the warning when dropped was zero. So the limit applies only at take time. While the worker is stuck in a write, the queue holds every acquisition's channels. The header already says queueLimit is "the most items written from one batch", and the older ones are thrown away anyway, so keeping them is pure waste.

I will enforce the limit at push time instead. When the queue is full, the oldest item is moved out into a local declared outside the lock scope, so its points, if this is the last reference, are freed after unlocking. The drop counters are then updated. I make queue a QVector reserved to queueLimit in the constructor. The worker keeps a reserved batch and swaps it with the queue, so the emptied batch goes back as the next queue and neither side reallocates. Writing items in place and resetting each one to a default TraceQuantum keeps the old property that points are released as soon as each item is written.

Drop reporting moves with the drops. Pushes increment both dropped and a droppedSinceTaken counter. The worker reads and clears droppedSinceTaken when it takes the batch, and decides under the lock whether to announce. A dropsAnnounced flag replaces the old "dropped was zero" test, and setWorking must reset it with the other counters. The log line keeps its meaning by printing batch.size() plus the drops since the last take, which is the size the batch would have had. The user message now reports the drops since the last take, where the old one reported the excess of one batch. noteDropped goes away.

For waking, the worker sets workerAsleep around queueCondition.wait. The pusher reads that flag under the mutex and wakes only after unlocking, and only if the flag was set. Because wait releases the mutex atomically and the flag is written under it, a push either sees the worker asleep or the worker sees a non-empty queue before waiting. No wakeup is lost. The abort path still wakes through setWorking.

For the file name, I fill a fixed buffer with the same yyyy-MM-dd_hh-mm-ss.zzz layout instead of parsing the format on every push. Years outside 1 to 9999 fall back to toString, and an invalid time appends nothing, which matches what toString gives for it. I build the name by concatenation, so a "%" in the directory still stays literal. The three writers switch to the unsynced whole-file write, probably so a per-file flush to disk no longer throttles the worker. Whether that weakens durability in a way anyone relies on still needs a look at SpectrumFiles.

A test should pin down several things. The queue never holds more than queueLimit items while the worker is blocked. The oldest items are the ones dropped. The warning is emitted once per switch-on, and again after switching off and on. The generated name matches QDateTime::toString with traceFileTimeFormat for ordinary times, including zero-padded fields and milliseconds. Finally, a directory containing "%" appears unchanged in the name.